Batch-importing an auction's rounds is slow because only the next round's file is opened ahead while the current round is appended. A Jet file is converted by a separate process, which leaves the second core idle much of the time. Opening more than one following round at once should speed the batch up. Errors must still behave as they do today: the batch stops at the first round that fails, keeps the rounds before it, and reports that round's error, even when a later file failed sooner.

Today `RoundReadAhead` holds a single future. `Start` opens the next round's file on its own thread, and `Take` returns that database, or rethrows its failure, when the loop reaches that round. I want two reads in flight. A converting process spends time starting up and waiting, and a second one can use the other core in those gaps. Going beyond two would probably just contend for two cores. I'll replace the single future with a deque of per-round reads, each keeping its path so a retry can reopen the file. Reads are taken in round order, and the loop keeps the deque filled up to two rounds ahead as long as the row of round files continues. A read whose future is abandoned when the batch stops early is still waited for on destruction, as it is now.

The risk is in how errors get ordered. A file two rounds ahead can fail while an earlier round is still being appended, and that failure must not surface early. The tests should pin this down. In the first, round 4's file is garbage and is read while round 2 is appended. The batch must still report `UnrecognizedFormat` and keep rounds 1 to 3. In the second, round 3 is a copy of round 2 and only fails when it is appended, while round 4 fails during its read. The error shown must be round 3's `kRoundOfAnotherAuction` naming 14_003.mdb, and only rounds 1 and 2 may be kept.